The command-line program has no way to exercise text recognition outside the interactive app. Users cannot point it at image files and get the recognised text back. Maintainers also lack a quick check that recognition still works across scripts such as English, French, Chinese, Japanese and Korean. I want a `--recognize FILE...` mode that prints each file's text, with a blank line between files, and an OCR self-test flag. Failures should be clearly labelled, and both modes should work wherever the system fonts and GUI stack are available.

The dispatcher builds its table of modes in programModes(). Each Mode has flags, help text and a run callback, and the comment says the table order is the order in which flags are tested. Right now the table holds only the regression mode, help and version. So there is no entry point for recognition, and nothing checks that recognition works. The recognition logic and the self-test probably live in other modules, so here I only need to wire them in, as recognizeCommand and OCRChecks::run.

I'm adding two Mode factories in the same style as regressionMode rather than parsing flags ad hoc. Both set a failurePrefix so errors read "OCR test failed: " or "Recognition failed: ". Both need Runtime::Gui. The self-test draws its fixtures with system fonts, and telling simplified from traditional Chinese draws glyphs, so a headless core runtime would not do. For --recognize, the file list is everything after the flag. I'll find the flag with indexOf and take mid(flag + 1), so any arguments before it are ignored. If no files follow, recognizeCommand receives an empty list and must report that itself. I still need to check it does. Because the order in the table matters, I append the OCR test first and put recognize last, after help and version. That keeps the existing precedence among those modes.

I'll also sort the includes alphabetically and wrap one long printLine, with no change in behaviour. A test should pin down three things. First, --recognize with two images prints two blocks separated by a blank line. Second, failures carry the right prefix. Third, --ocr-test passes on all five fixture lines.